The map from a fine grammar category to its records currently keeps a full copy of every record's alternative answers. The lesson records already hold those same answers and do not change while the filters exist. Building the filters therefore duplicates every translation in the lesson. The exam code copies the whole map once more before it draws wrong answers. I want each category to hold only the records that belong to it, in ascending order, with each answer read from its record. The exam pool, the log output and the menu should behave as they do now.

At present `m_mapExtGramKeysToMapIndToVWS` maps each grammar key to a map from record index to a vector of strings. In `CreateUserFilters`, each placement that has a `gramKey` copies `record.vwsAltWords` into that inner map, using `insert_or_assign` with an end hint because indexes arrive in ascending order. `AddToUserFilter` makes the same kind of copy through `operator[]`. The answers are already in `m_vWordsData[index].vwsAltWords`, and the header comment I'm adding says they stay as they are while the filters do. The copy is therefore pure duplication. It costs one allocation per string per placement, and `ExamRules` then copies the whole structure into `m_mapCopyExtGramKeysToMapIndToVWS`.

I'll change the value type to a plain ascending `std::vector<int32_t>` of record indexes. In `CreateUserFilters` a `push_back` is enough, because the loop visits records in index order. The inner map used to give two guarantees for free: the indexes were sorted and each index appeared once. With a vector I have to keep both myself. In the loop, ordering comes from the iteration order. Uniqueness holds as long as a single record does not produce two placements with the same `gramKey`. That seems likely from what `ClassifyRecord` is for, but I still need to check that function before I rely on it. `AddToUserFilter` can be called in any order and more than once for the same record, so there I use `std::lower_bound` and insert only when the index is missing. That keeps the old set semantics, and it needs `<algorithm>`. I also hold `ClassifyRecord`'s result in the `FilterPlacements` alias instead of spelling out the vector type. The diagnostic log now reads the answers through `m_vWordsData[index]`, and its output stays the same.

I could have kept the inner map and stored only indexes in it, but a sorted vector is smaller and is all that any reader needs. The exam side is the real consumer. It used to copy a category's map, erase the asked record, and erase answers as they were used. It now has to build its own working pool from the index list and `lesson.m_vWordsData`, with operations to find a record, drop a record, and drop a single answer. The separate `m_mapCopyExtGramKeysToMapIndToVWS` copy can go.

The test should check that a category holds exactly the expected indexes, for example `m,p` holding `{1}`, and check the answers on `m_vWordsData[1]` directly. It should also cover `AddToUserFilter` called twice with the same index, and called with indexes out of order, to confirm the list stays sorted and free of duplicates.